The window builds each of the form's captions, text boxes, page buttons and lists by hand. Each has its own member, its own object name typed in again, and its own setup scattered across building, placing and syncing. The layout table already says where every control stands, but it does not say which control of the form it shows. So adding or renaming a control means touching several places that can silently drift apart. I want the layout to say once what each place shows, and the window to build, name and sync those widgets from it, with no change in how they behave.

Today `buildControls` creates every bound widget explicitly. Four lists come from `makeList` with a hand-typed name. Six labels come from `makeLabel` with a name and a frame flag. There is a `QPlainTextEdit` report box with its wrap, scroll-bar and tab settings, two `QLineEdit`s, and two page buttons captioned from the form. These then get their object name a second time in the `names` table, and drops are turned off in a loop over four widgets. `placeControls` later sets the column caption's text and attaches the report copy menu. On the sync side, `syncCaptions` walks its own fixed table of labels. So the same control is named in the layout, in a member, in the names table and in a sync table, and nothing ties them together except care.

The cleanest fix is to give each `ControlPlace` a binding: a variant saying whether it shows a label, a text box, a button or a list, and which member of `SongForm` that is. A `std::monostate` binding marks the widgets the window still builds itself: the chooser's lists, the map, the note-off switch and the help page. `buildControls` then keeps its hand-built part only for those. It walks `controlPlaces`, skips the unbound ones, builds the rest through one `buildBound`, and sets the object name straight from `place.name`. The result lands in a vector of place/widget/model triples instead of a dozen members. Because the name now comes from the layout, `makeLabel` and `makeList` no longer need a name argument, and the `names` table shrinks to the six unbound widgets.

I considered keeping the members and only driving their names from the layout. That still leaves a member per control and a sync table per kind. I also considered a registry keyed by name string. Pointers to `SongForm` members in the binding are checked by the compiler and let sync code reach the tk control directly, so they win. For the lists' context menus, which differ per list, I pick the actions by comparing the `tk::ListBox` address against `form_.arrangementList`, `form_.slotList` and `form_.eventList`. The export entries stay with their enabling predicates, the reload entry stays too, and every other list gets none. That keeps the menus in the window, where the dialogs live, rather than leaking Qt callbacks into the layout header.

Edge cases matter in `buildBound`. A CR LF text box must keep every setting the report box had: no wrapping, both scroll bars always on, Tab moving the focus, and the report copy menu, which I now attach here instead of in `placeControls`. A one-line box is a plain `QLineEdit`. Both must keep refusing drops so a dropped song still reaches the window. The help browser keeps its own drop and tab settings. Labels carry `framed` so the bordered ones stay bordered.

Other code has to follow. The sync side needs a per-bound dispatcher and a `syncLabel` that handles the path label's window title and probably the page tooltip. `syncList` takes a view and model, since bound entries hold those separately. `linkList` reads its record and show handlers from the `ListOf` binding. The column caption's text was set once in `placeControls`. Dropping that relies on the label sync setting it, which probably holds if `changed` reports true on the first pass, but that still needs a look. The names the layout uses must match the old object names, so anything looking widgets up by name keeps working.

A test should pin down that every bound place yields exactly one widget whose object name equals `place.name` and whose kind matches its binding. It should check that the arrangement and slot lists offer their export entries and the event list only reload, that text boxes refuse drops, and that the column caption shows its form text after the first sync.